The member-list benchmark times the command through dispatch and counts result rows. The front ends do not run the command that way: they send the result as JSON text. The benchmark should time that same path and report the size of the encoded reply, so its numbers reflect what users actually wait for.

Right now list_command calls dispatch, which hands back a Json value, and records rows from r.value.size(). The list_members command is being changed to write its records straight into JSON text. Through dispatch, that text gets parsed back into a Json tree. The benchmark would then time a parse that no front end ever performs. It would miss the real cost, which is the command plus the text the bridges pass on. So I switch it to dispatch_encoded and read r.text. I apply the same change to the fee-list benchmark to keep the two consistent.

Once the result is text, a row count is no longer cheap or meaningful, so I report the text's size in bytes instead. On failure, r.text is plain error text rather than a JSON string, so SkipWithError takes r.text.c_str() directly and no longer needs get<std::string>(). DoNotOptimize(r) stays so the work is not optimised away.